Slots 3 and 4 of the PSI object still hold placeholders. Calling "find minimal loops" or "collect uncovered paths" raises an internal error naming the missing operation. Callers need both operations to run. The first forms the minimal loops of a set of polys, cut at chosen intersections. The second returns the uncovered paths left when region sets meet. Both must return quietly when they are given nothing to work on.

In PSI_init_class, slots 3 and 4 point at unbuilt_operation<3> and unbuilt_operation<4>. The existing test says these placeholders raise an internal error naming PSI__set_find_minimal_loops and PSI__set_collect_uncovered_paths. So callers cannot reach either operation. The slots are called through PSI_method with a function-pointer type, and this header has no typedef for the two signatures yet. It needs PSI_set_find_minimal_loops_fn and PSI_set_collect_uncovered_paths_fn next to the other slot typedefs. The finder takes an intersect-type argument saying which intersections cut the polys: self and earlier, self only, or earlier only. A small int-backed enum makes that clearer than a bool pair.

The doc comments pin down the contract. Loops go into `out` with the grid scaling of the first wrapped poly. Open polys get telomeres. The dummy-eval callback may be null. Uncovered paths are appended as a ring of POLY_INTXN loops that refer to the object's network. The internal header declares PSI__set_find_minimal_loops and PSI__set_collect_uncovered_paths, and the descriptor installs them in place of the placeholders. The slot test gets entries for both. The old "raises" test becomes one that passes an empty set and a single marked empty set. It checks that both outputs stay at count 0 and that no internal error text is recorded. An empty set must leave the object untouched.